Icon import now takes pictures in any format the program can read, not only 256-colour Bitmaps. Sound import now warns when a file is not a WAV. The demo test for icon and sound requests still expects the old import dialog title and uses a fake sound. It needs to follow the new behaviour so it goes on checking the request flow.

This test clicks the 'i' menu button and expects the file dialog title "Choose one or more Bitmap files to import". The icon importer now reads pictures in other formats too, and the sibling import tests expect "Choose one or more pictures to import", so this expectation has to match them. The sound step writes "RIFF" followed by 3000 'x' bytes. That was enough while sounds were passed through unchecked. Sound import now checks for a WAV file and warns when it finds none, and that warning would probably change what this GUI flow sees.

I'd rather give the test a believable WAV than accept the warning. This test is about the panel's "Memory transfer completed successfully" result, not the non-WAV path, which the CLI test already covers. I keep the length at 3004 bytes so the expectations on the sent file stay the same. The file becomes "RIFF", a little-endian size of 0x0BB4 (2996, the whole file minus 8), "WAVE", then 2992 'x' bytes. Because it is well short of kMaxSoundBytes, the file counts as whole rather than shortened, so it should be sent exactly as written.